Text boxes inside drawing shapes lose the wrapper elements that enclose stretches of their content, such as tracked-change or custom-XML wrappers around paragraphs. After a load and save, those wrappers are gone, so a round trip quietly changes the document. The shape text body should keep the wrappers around its content through both the JSON model and serialization, the same way other block containers do.

Today the shape text body record codec carries seven fields: vertical, rotation, anchor, anchorCenter, autoFit, margins and content. Content is a plain vector of JSON block values with no way to note that a range of them sat inside a wrapper. The serializer writes each block inside txbxContent in sequence, so any enclosing wrapper cannot survive. I'm giving ShapeTextBody a wrappers vector of WrapperSpan, which is the span type the model already uses for this, and adding a matching "wrappers" field to the codec. That takes the record count from 7 to 8, and the extern declaration in the header has to change to match. I'm reusing the existing WRAPPER_SPAN codec, which probably comes from the change-stamps JSON header, rather than inventing a shape-specific encoding.

I mark the field as an extension, probably so that output from shapes without wrappers stays as it is now. On the serializer side, a WrapperWriter runs one index past the last block, so wrappers that close at the end, or wrap an empty box, still get written. Tests should round-trip a text box with wrappers that span part of the content and wrappers that reach the end. They should also confirm that a box without wrappers serializes unchanged.